When a file swap is interrupted and the place where the old file is meant to be set aside is occupied by a folder, recovery at the next start reports a plain failure. It gives no sign that an obstruction is the cause and does not name the file involved. The leftover cleanup done without a journal may also handle a set-aside old file whose target is a folder. That file could be the only copy. Recovery should report this case as obstructed and name the blocked file relative to the data folder. The cleanup should keep both the set-aside copy and the folder.

At present, `RecoverFileSwap` is called on a journal left behind when the swap was killed just after the refused rename. In that state the journal has not yet been turned round. Recovery tries to finish, runs into the same refusal because the `blocker` folder sits where the old file should go aside, and returns `TSwapRecovery::Failed`. The journal is kept, which is correct. The problem is that "failed" hides the cause, so the caller cannot tell the user which path to clear.

I want the recovery to see the folder before it moves anything, leave everything alone, and return a separate outcome, `Obstructed`. It should also report the blocked relative path through an optional out-parameter, here "PRINT/moje.frx". I add the parameter after a second, nullable one, so existing callers that pass only the journal keep compiling. I could instead reuse `Failed` and log the path, but callers need to branch on the result, so a distinct enum value is the better choice. Because it checks first and changes nothing, I don't have to undo anything halfway.

The same hazard exists in `RemoveFileSwapLeftovers`. Take an old file that was set aside, such as zz.mdb with `kSwapKeptSuffix`, whose target name is now a directory. The cleanup must neither delete it nor put it back over the directory, since that copy may be the only one. It should keep the kept file, leave the folder untouched, and report nothing in its returned list. I still need to check how the function currently decides between "put back" and "remove" so that a directory target is treated as taken rather than absent.

The tests should pin down several things. The recovery result must be `Obstructed`, with the exact relative path reported and the journal still present. After the blocker folder is removed, the next start must finish normally. For the cleanup, the kept file's contents must stay unchanged, the folder must still exist, and the returned list must be empty. I also rename the cleanup test so its name covers the "kept" outcome. Callers of `RecoverFileSwap` elsewhere probably need to handle the new enum value.